When two tasks with the same name start converting in the same second, they get the same job folder. The second run writes into a folder it did not make, and one run's outputs get mixed with another's. Each run should always get a folder of its own. While a run is working in that folder, the folder should be marked as in use.

Right now MakeJobFolder builds outputFolder + name + "-" + time stamp + separator. If that folder already exists, it returns true and leaves currentMadeByRun false. So a second task with the same name in the same second, or another run, silently writes into a folder it never made. Its files then pick up clip(1)-style names beside someone else's output. The fix I want is to create the folder exclusively and never reuse it. If the name is taken, I append "_2", "_3" and so on until mkdir succeeds. Only then is the folder ours, currentMadeByRun is true, and a lock from job_folder_lock.h is taken and kept in a shared_ptr on JobFolders. If creation fails, the function returns false and currentJobFolder still names the wanted path.

I reset the previous lock at the start so that each task releases the last one. The converter thread should probably report per-task state with the folder, and that folder should no longer be locked once the task ends. The existing test that expected clip(1).flv in a shared folder now needs to expect a "_2" folder. It should still check the (1)/(2) naming through UniqueOutputPath directly.